The window's notion of what it is showing has no single owner. The shown folder's TID, a separate folder name and the lblTName caption are written independently, so they can disagree: collapsing the root leaves the caption naming "zebra" while another field says "No folder". "No folder" is marked with a stray sentinel string ("txtTID"). Session data such as the recent list, the database name and the icon-cancel flag are loose globals that tests assign directly. I want one owner for each, written only through its setter, so the folder, its caption and the session state stay consistent.

Today the explorer tests reach straight into the window's state. They assign window->currentTID = "T5" to fake a shown folder and compare window->currentFolderName with "No folder". When a folder has been deleted elsewhere, they expect currentTID to hold the literal "txtTID". They also read and write recentColl as a free global. Other suites do the same with currentWID, currentDBName and cancelIcons. Because every caller can write these fields, the TID and the lblTName caption can drift apart. The collapse-root case shows it: the caption still reads "zebra", but currentFolderName says "No folder". Those two facts describe different states.

The cause is that the shown folder is stored as several independent values with no rule about which is authoritative. I am giving the window one owner for it. It will be a private TID read through currentTID(), with folderShown() meaning only that the TID is non-empty. It is written solely through showFolder(tid, name), which sets the TID first, then sets the caption, then runs lblTName_Change. The TID has to go first so that anything the change handler sets off already sees the folder the caption names. The separate folder-name field goes away, because the caption already is the name. The "no folder" sentinel becomes the empty string, so "nothing shown" has one spelling. Vardecks get the same treatment through showVardeck. The loose globals move into a session object reached through session().

I considered keeping the public fields and adding a consistency check. That would still let a test or a command set a TID without a caption, which is the bug. A setter that writes both is the only way to make disagreement impossible. The same reasoning applies to the edit mode. Tests now ask editState() for EditState::Viewing instead of a loose boolean. Setting txtMode's text runs the enabling table for whatever mode the box now holds. "edit" is no longer an unknown mode with its own column; it is read as viewing.

This file needs mechanical updates. recentColl becomes session().recentColl, reads of currentTID become currentTID(), and the faked folder assignment becomes showFolder("T5", "Apple"), so the listVD double-click starts from a real shown folder. The collapse assertion changes meaning. It now pins that collapsing the root empties tvwWM but leaves the shown folder as T1 with caption "zebra", so the TID and the caption agree. The deleted-folder case expects currentTID() to be "" alongside the "No folder selected" caption.

Edge cases I want pinned down are the following. Clicking the root must not change the shown folder, so it stays T3. Showing the root through populateWMOnTopicNode must produce "No folder selected". A folder removed elsewhere and then clicked must both clear the TID and rebuild the tree. The recent list must start empty when opening is refused and hold exactly one entry after a successful open, with the menu text "1  Secure bank".

Outside this file, every command that assigned the old fields has to go through the setters. That includes the favourites and editing suites and the kTable Case for "edit". I still need to check the remaining callers of currentFolderName and of the "txtTID" string in the shell and command code, since any one left over would reintroduce the split state.